The unit simulator's command line can't yet damage a history record on its way out, so nobody can check by hand how the program handles a record corrupted by line noise or missing a character. The simulator should accept options that list the history record indexes, from 0 to 65503, to damage on their first read. It should refuse a bad list with a clear message.

The option parser has a ReadSatellites helper that reads "7" or "7,9" as numbers from 1 to 32 for --gps-no-almanac. The history ring already supports sending a record damaged once: either with "#" as its 41st character or with its 31st character dropped. There is just no way to ask for that from the command line. I'll generalise the helper into ReadNumbers with a Min and a Max, and use it both for the satellites and for record indexes from 0 to THistoryRing::LastIndex. I'll add --record-noise and --record-cut. Both append (index, TDamage) pairs to Options.DamagedRecords, NotHex for noise and Lost for cut. Whoever builds the ring from the options probably applies these through DamageOnce, but that wiring still needs a look. The help text has to describe both options.

The parser tests should pin the boundaries and the messages. 65504 is one past the last index and must be refused. A non-number in a list such as "20,x" must be refused too. Each error reads "<option> needs history record indexes from 0 to 65503, as 20 or 20,25". A good run mixing both options, with 20,65503 and 0, should yield the pairs in order with the right damage kind. The test file will need <utility> for std::pair.